"Export Report" in the main window does nothing useful today. It only logs that the report export is not available in this build. Users need to export the results grid. They pick a format and a destination, and the rows are written there. Afterwards the message pane has to report what really happened. A cancel posts nothing. A failed write gives an error that names the file and the reason, with no success line. A real success names the file. An Excel export that had to replace characters says how many, and suggests CSV or HTML instead.

Today TExportHookup keeps only the form and a temp directory string. Run() just calls LogError to say export is unavailable. I will build the export engine inside Impl. It needs a Qt desktop bound to the form, a grid row source over form.grid, and a TkxDBGridExport. The constructor calls ConfigureReportExport with the application path, sets the temp dir to appPath + "data/", and wires the desktop and the grid source to the engine. Because of this the constructor should take the application path rather than a finished temp dir. TMainForm has to pass AppPath instead of AppPath + "data/".

Run() has to bind the source to the dataset that is current at that moment, using gridModel->Dataset(). The dataset changes between runs, so binding it at construction would be wrong. After RunExportDialog I decide the outcome from LastRun(). I don't trust its Result alone. An OnError handler sets a failed flag for any error except xeUserCancelled. I treat the run as failed if Result is roFailed, or if the flag is set and Result is not roDone. The error message names the destination, falling back to FileName, and gives the engine's message or a generic reason. Any other result that isn't roDone is a cancel and posts nothing.

One trap is that the engine reuses a chosen FileName without asking again. After a bad destination the user would be stuck. So I clear FileName on failure and the next export prompts anew. On success I post the existing "Exported successfuly" wording with the file name; the spelling mistake stays as it is. If Replaced > 0, I add a level-1 message counting the characters written as "?" and pointing to CSV or HTML. Then I call FlushPane.

Tests need to reach the engine to swap in a headless desktop. So I expose Engine() on the hookup, and TMainForm gets an ExportHookup() accessor. The test should pin down several things. Cancelling the selection or the save dialog leaves the pane unchanged and logs no errors. An unwritable path gives exactly one error containing that path and no success line. A good CSV path gives the exact success line, and the file holds the rows. An Excel export of non-Latin names sets status kind 1 and mentions CSV or HTML.